Found rows no longer carry their own folder tree or native path; those now live with the table that holds the rows, and the workers take a whole table instead of a list of rows. The hostile-action tests still build standalone rows, read a row's tree and path directly, and hand CleanUp a list, so they no longer fit the code they test. Bring them in line with the table-based rows so they build again. They must still prove the same things: swapped-in files are never lost, leftovers get put back, there are no setuid rights after a copy, and a read-only file system is given as the reason.

These tests drive the row actions against a hostile file system. The Search helper walks a folder once with CollectDirectories into a single shared DirList and hands out rows for relative paths, so every row points into the same tree. Each test then passes a FoundFile to DeleteRow, MoveRowInto or CleanUp. The parked-leftover test also reaches into the row itself, using c.tree->realPath(c.dir) and c.tree->identity(c.dir), to build the ParkedPlace records it plants, and it calls CleanUp(context, {c}) with a one-element list.

That shape is gone. In the action code, reachRowFile now takes the table next to the row. It asks HasIdentity(table, row), opens TreeOf(table, row), and gets the name on disk from LeafOf(table, row). The old leafOf that cut the row's own realPath is gone, and the worker's runFiles walks runList.rows and shows DisplayPath(runList, file). A bare FoundFile no longer knows its folder, so every place in this file that treats a row as self-contained has to change.

The least disruptive fit is to make Search::row return a FoundFileTable holding just that one row, still built over the shared DirList, and to let each test keep handling one listed file as one value. The alternative the code suggests is a single table for the whole search, with tests passing indices. That would make every test carry the table and an index around. It would also blur the racer test, where each round's row must be listed before the racer starts but acted on alone. With one-row tables, that test's vector of rows simply becomes a vector of tables, and CleanUp(context, c) takes the table as it is. I'm pulling in OneRow.h with its namespace so that DeleteRow, MoveRowInto and the other calls still accept a one-row table here. I still need to check exactly which calls it covers against the real signatures, which now take table and row separately.

For the parking test I'll add a small folderOf helper that gives the native folder of a one-row table's row through TreeOf and realPath on rows[0].dir. The identity still goes through TreeOf(c, c.rows[0])->identity(...). Both ParkEntry calls, the one for the other run's d.bak and the loop for a.bak and b.bak, must use the same folder path and identity. Otherwise the next run would not recognise their records as leftovers of this folder.

The main edge is the rows[0] assumption. It only holds if Search::row really yields exactly one row. If it finds no matching directory it must not return an empty table that later code indexes. I'll look at how row ends on a miss and keep that path failing loudly. Sharing the tree across tables also matters. The swap and racer tests rely on the tree being the one made at listing time, not a fresh walk after the swap, so the single DirList stays behind every table Search hands out.

The tests should keep pinning exactly what they did before. A file exchanged in after the check is neither removed nor moved. A racer swapping names never costs an unlisted file. Taken names and planted private folders lose nothing. An interrupted run's parked files are put back while another run's locked record is left alone. A copy across file systems never gives setuid rights. A read-only remount is reported as the reason. Only the way rows are built and passed should differ.